CButtonUI, CTextUI and CEditUI each carry their own copy of the same rule. When the mouse is turned off for the control, mouse events go to its parent, or to the label's own handling if it has no parent. Three copies can drift apart, and a fix in one can be missed in the others. The rule should live in one shared place that all three use, with no change in behaviour. A test should prove that each of the three still passes mouse events to its parent without taking pushed or captured state, and still keeps non-mouse events.

Today the HandleEvent of CButtonUI, CTextUI and CEditUI each begins with the same block. If !IsMouseEnabled() and UiEv::IsMouse(event.kind), it calls m_Parent->HandleEvent(event) when there is a parent, otherwise CLabelUI::HandleEvent(event), and then returns. All three derive from CLabelUI and fall back to its handler, so the label class is the natural home for the rule. I want one protected helper on CLabelUI that does the check and the hand-off and returns true when it took the event. Each subclass then only needs "if it did, return".

I could have made CLabelUI::HandleEvent do the forwarding and have subclasses call it first. But CLabelUI::HandleEvent is also the no-parent fallback, so that would tangle the two roles. Subclasses would also need to know whether it consumed the event. A helper that returns a bool keeps the early return explicit and leaves the label's own handling unchanged. The helper has to call CLabelUI::HandleEvent by its qualified name, not through a virtual call, so that the fallback does not loop back into the subclass.

Edge cases: non-mouse events such as SetFocus must still reach the control's own handling, and a control with no parent must not drop the event. Neither the button nor the edit may be left pushed or captured, because the forward happens before any of their state logic runs. CLabelUI's header needs the declaration with a short comment. The three handlers shrink to the shared call. CLabelUI itself presumably does not call the helper in its own HandleEvent, since that is the fallback target.

The test builds a container subclass that records the kinds of event it receives and places a button, a text and an edit in it inside a HostWindow. For each child it turns the mouse off and sends ButtonDown, MouseMove and ButtonUp at a point inside the child. It expects the parent to record exactly those three kinds in order. It then checks that the button and edit carry neither kUiStatePushed nor kUiStateCaptured. Finally it sends SetFocus to the button and the text and expects the parent to record nothing and the child to report IsFocused. I leave the edit out of the focus check, probably because its focus handling involves the native window.